When I change "show efficiency" or the 600-line layout in the options dialog, the main window doesn't update after the dialog closes. The weapon panel keeps its old labels and the layout stays the same until something else rebuilds it. The window should follow both options as soon as the dialog closes.

Right now acOptionsExecute just runs TfrmDesign and returns. DeInit in the dialog stores ShowEff and Res600, but at the point where the window should swap its efficiency labels or rearrange itself, it only has placeholder comments. I don't want the dialog reaching into the main window. Instead, the dialog will simply store both globals. The window will snapshot ShowEff and Res600 before opening the dialog, let the dialog go out of scope, and then compare. If ShowEff differs it calls ShowWeaponEfficiency, and if Res600 differs it calls SetUpResolution(Res600). SetUpGUI calls the same two functions at startup, so the window has only one path for each of these looks.

Scoping the dialog in its own block makes sure DeInit has run before I compare. That holds whether the user confirms or cancels, since I react only to an actual change. A test should open the options, toggle chkShowEff, close, and check that lblWeaponSpaceEff and lblWeaponClass swap visibility both ways.